In the desktop properties dialog, the second button does nothing. For a desktop scene that has alpha frames, it should cut a fixed area out of the chosen alpha background picture and save it as a JPEG in the project's Images folder. The file is named from the text box with "AlphaBG.jpg" appended. Without this, the alpha background has to be prepared by hand. The button should do nothing unless the scene is a desktop scene with alpha frames. A name that would lead out of the Images folder must be refused with a message. A picture that cannot be read must be reported, and no file written.

DesktopProps::Command2_Click has an empty body today, so the button has no effect. Command1 already lets the user pick AlphaBackgroundPath, and Text1 holds a name. The cut itself is still missing. It only makes sense when both ExtraHasAlpha and SceneIsDesktop are FlagOn. In every other case the handler returns silently, with no message. The output goes to the WorkFolder's Images folder, named Text1 plus "AlphaBG.jpg". Because the name is typed freely, I refuse any name that contains a forward or back slash, and I say why with MsgBox before touching any picture.

For the cut I use the image workspace that frmFormDesignE already owns (Xpress1) rather than cropping a QImage here. That keeps loading, save options and saving in one place, and gives me LastError for a readable message. The sequence is: LoadImageFile, SetSaveOptions, CropImageArea(242, 284, 380, 617), then SaveImageFileName with the joined path, then SaveImageFile. I chain the result in a single flag so that a failed load skips the crop and the save, and one MsgBox reports the workspace's error. I still need to confirm that CropImageArea takes left, top, right, bottom. If it does, the result is 138 by 333, which is what the test will expect. The file needs includes for Files, frmFormDesignE and Services, probably for joinPath, the form and MsgBox.

The test should write a picture larger than the area, 500 by 700, and pick it through Command1. It should check that no output appears with either flag off. With both flags on, it should check that there are no messages and that the saved image is 138 by 333. A name of "../Desk" should produce exactly one message and no file beside the Images folder. A missing picture under the name "Gone" should add a second message and leave no GoneAlphaBG.jpg.